The library mirror file leaves out the "Playlist Items" key entirely when a playlist has no tracks, and some programs that read the mirror then skip or ignore that playlist. Every playlist, empty or not, should carry its item list. Writing the mirror for a big library should also stop wasting time on repeated buffer copies.

Right now buildLibraryMirror writes the "Playlist Items" key and its array only when store.members(playlist.id) is non-empty. An empty playlist therefore gets no items key at all, and some readers probably accept a playlist only when it has one. I'll always write the key. For an empty playlist I'll emit a self-closing empty array, and non-empty playlists keep the full array of track dicts. A plist parser reads that as an empty array, so the existing check that itemsOf on the "Empty" playlist is empty should still hold. The test should also assert that "Playlist Items" is present and is an array for that playlist, because otherwise a missing key and an empty list look the same.

Separately, out.bytes is reserved at a flat 4096 bytes, so for tens of thousands of tracks the buffer grows step by step and gets copied many times. I'll reserve 4096 plus about 1100 bytes per member of the library playlist, which is roughly a kilobyte per track. The extra members() call costs one more store query, which is cheap next to the copies it saves. A benchmark that builds the mirror text without the file write should show the effect.